The test sources under the dictionary UI tests do not follow the project's formatting conventions. Include order is inconsistent. In a test file, the header under test should come first, on its own. Project headers should be sorted alphabetically. Standard library headers should sit before Qt headers. Stream-chained QTest::newRow rows, long QCOMPARE calls and wrapped initializers are laid out by hand and overrun the line limit in places. I want these files brought to the house style with no change in behaviour, so that later real edits produce clean, reviewable diffs and the formatter check stops complaining.

This file tests the real program's message boxes and file dialogs. It currently includes `ui/dicts/qt_user_prompts.h` in the middle of the project includes, after the support and text headers. The convention for a test is that the header it exercises comes first, followed by a blank line and then the other groups. That ordering is how a file shows it tests that header, and it catches a header that is not self-contained. So I move that include to the top and leave the Qt group and the remaining project group as they are.

The rest of the work is line layout. In `convertsFileFilters_data` and `messageBoxAnswersWithTheButtonPressed_data`, a few newRow chains have their continuation lines aligned under the first `<<`. The formatter prefers to break right after `QTest::newRow(...)` and put the whole chain on one indented continuation, wrapping again only when it exceeds the limit. The "information, Cancel" row still needs a second continuation line. In `saveDialogProposesNameAndExtension`, the QCOMPARE of `nameFilters()` against the single-element QStringList is too long, so the expected value goes onto its own line, aligned under the first argument. None of this touches tokens, so the data rows, expected strings and dialog checks stay exactly as they are.

I could hand-fix only the over-long lines. But the aligned-under-`<<` style elsewhere would keep tripping the formatter check, and the other test files have the same problems: misordered `ui/dicts/dictionary_windows.h` relative to `ui/dict_test_fixture.h`, standard headers placed after the Qt ones, ragged trailing comments in the WindowCase struct, and the aggregate initializers in `Cases()`. Running the formatter over the whole group keeps everything consistent in one pass. That includes the modal driver helper and the date-format combo in the production code.

The one real risk is include reordering. Moving the header under test to the top means it must compile on its own. It probably does, since it declares the prompt interface. If it leaned on `<QFileDialog>` or `<QMessageBox>` having been included earlier, this would surface as a build error, and I would fix the header rather than the order. The same goes for the header in the modal driver, which now sees `<algorithm>` and `<functional>` before the Qt headers. Cyrillic string literals and `_cp` literals must come through byte-for-byte. Changing whitespace does not alter them, but I check that the file encoding is preserved.

No new test is needed, because behaviour does not change. The existing suite is the check. The row names and column counts in the data functions must still line up with the test functions, and every data-driven case should run and pass as before. A formatter run in check mode should report these files clean.